The configuration tests for the legacy database and manager entry points use fixture names that collide with, or are too generic beside, the other test suites. MgrTokenSets, MgrUpdate, DbTokenSets, LegacyPadding and LegacyArguments give no sign that they belong to the configuration calls. The shared configuration support also lives directly in qx3test, beside the general harness. The configuration suites should be named so a test filter or report shows at a glance that they cover configuration. The configuration helpers should sit in a namespace of their own so they cannot clash with other support code.

Right now the configuration support header opens plain qx3test, so its helpers (next_row, ConfigTest, TokenSetTest and the rest) share a namespace with everything in the general harness. The test files pull them in with a single using directive. The parameterized suites are named MgrTokenSets, MgrUpdate, DbTokenSets, LegacyPadding and LegacyArguments. "Legacy" and the bare Mgr/Db prefixes don't say "configuration". They also risk clashing with, or being confused with, suites for other legacy calls once QX3_BACKENDS instantiates them across backends.

I'll move the header's contents into qx3test::config, using the nested-namespace form for both the opening and closing lines. Each configuration test file then gets a second directive, using namespace qx3test::config, alongside the existing qx3test one. The bodies don't have to qualify every name, and harness names still resolve as before. The alternative is to prefix every helper with its namespace. That is noisier and buys nothing in test files that only use this support.

I'll rename the fixtures to carry Cfg: MgrCfgTokenSets, MgrCfgUpdate, DbCfgTokenSets, CfgPadding and CfgArguments. Every TEST_P and the matching QX3_BACKENDS line must change together. A mismatch probably fails to compile or leaves a suite uninstantiated, so I'll check each file for stragglers. A third test file only needs the new using directive. The header comment describing the string parameters also needs a fix: it speaks of "two conversions" but describes only one, the padding, so I'll reword it to that one and note that the update restore lists come in database and manager shapes. No behaviour changes. What the tests assert stays the same, and a clean build plus an unchanged pass count is the check.